For long recordings, getting the rolling-window JSON report means first building the whole report with every analyzed window in memory and only then turning it into text. Memory grows with the length of the run, and a caller that only wants the text still pays for holding every window. I want to be able to get exactly the same report text while the windows are being analyzed, without keeping them. Optionally, the text should also be handed out in chunks as it grows, so the full string never has to sit in memory either.

Today analyze_rolling_windows builds the header with report_header and makes a WindowPlan. It reserves plan.count() windows, sets up a RecordingSeconds over the fetal channel and a WindowSorts, then pushes every analyze_window result into report.windows. Text only comes from report_as_json over the finished report, so a caller who wants JSON holds all windows and then the whole string as well. The cause is structural: the only path to text goes through a complete AnalysisReport.

The writer is being split into a ReportText that takes the header, then one window at a time, then a close. With that, I can add a streaming entry point beside analyze_rolling_windows. I don't want to copy the window loop, because two copies of the plan walk could drift apart. So I pull the loop into a file-local template, for_each_window, which takes a callable. analyze_rolling_windows moves each result into its vector, and the new function passes each window to text.add and drops it. A template keeps the call direct instead of going through a std::function. Both loops and analyze_last_window construct WindowSorts with true, so every path sets it up the same way. I still need to check what that argument selects in the window code.

The new function sizes ReportText from plan.count() and passes through the optional TextPieces. When pieces are given, text is handed over at window boundaries and finish returns the remainder. A plan with zero windows should still produce the header and an empty windows array. A test should pin down that the streamed text, with no pieces, equals report_as_json(analyze_rolling_windows(...)) byte for byte. It should also check that joining the pieces handed out with the returned remainder gives the same text. Cases to cover are a piece size small enough to force several hand-overs, exactly one window, and zero windows.